In the operators tab, keyboard users lose their place. When the form is saved with Return or cancelled with Space, the focus jumps out of the tab to the control before it in the window, such as the main menu. The focus should instead land on "Nouvel opérateur". While a create, update or delete runs, the tab's controls are disabled. Once the write ends, the focus should come back to the control that held it. A keyboard-only user must be able to create operators one after another without having to find their way back into the tab.

Today closeForm hides the form and tears down its widgets (m_password, m_roleCombo, m_saveButton are reset), then shows m_newButton. It does nothing about focus. If the focused widget was inside the form, Qt moves the focus to the previous focusable widget in the window, which is the menu in front of the tab. _updateBusy has the same problem: it disables the save button, the list's delete buttons and related controls while a write is loading. A disabled focused control gives its focus away, and nothing brings it back afterwards.

I'll use the helpers in core/common/widgets/working_area.h, holdFocus and passFocusOn. I'm not rewriting focus-chain logic here. In closeForm I note whether the focus is in the tab (holdFocus(this) || hasFocus()) before hiding the form. If it was, I pass it to m_newButton afterwards. For writes, a QPointer<QWidget> m_focusBack records the holder when writing starts, and only if nothing is already stored, since the state changes several times. The focus waits on the tab, and when writing ends it goes back through passFocusOn. The QPointer matters because the stored control may be destroyed meanwhile, for example when the form closes or the list rebuilds. I still need to check that passFocusOn handles a null target.

The test puts the tab in a real window after a focusable menu button. It opens the form with Space and checks that nomInput has focus. It saves with Return, then expects m_newButton to have focus. Then it cancels with Space and asserts that the menu does not have focus at the end. The tab is reparented back at the end because the fixture owns it.